The figure window has several gaps. The sundial view only works in the sundial configuration: elsewhere the gnomon height cannot be given, and when its linked latitude row is empty the message does not say which row to fill. A name with an unknown extension such as "dial.weird" is exported as is, so the name does not tell what the file holds. An export that fails for lack of disk space must not spoil the file it was replacing or leave partial files. An empty figure should not open a file chooser at all. A figure whose values have changed since "Calculer" must not keep showing the old triangle.

Today `BuildDialModel` takes the latitude from `LinkedLatitude()` when that gives a value, and from the strip's `EdLat` otherwise. The gnomon always comes from `RowValue(kRowGnomon)`. So outside the gnomonic configuration the dial can never be drawn, because nothing supplies a gnomon. Both latitude cases also report the same `kMsgFigNoLatitude`. I want the source to follow the configuration instead. When `Config().LatitudeSide()` names a row, the latitude comes from that row, and an empty row names it through a new `kMsgFigNoLinkedLatitude`. When the gnomonic window is linked, the gnomon comes from its row, and otherwise from a new strip entry read with the row's own notation. A missing typed gnomon gets its own message, `kMsgFigTypeGnomon`, so the user knows to type it rather than look for a row. The strip boxes become read-only when they are linked, with a tooltip naming the source. Whatever the user typed in them must survive a trip through the sundial configuration and back.

On export, `HasExtension` accepts any dot after the last slash except one that starts the name, so "dial.weird" or "plan.v2" are taken as finished names. I would rather decide by the format: a name ending in one of the exported extensions keeps it and its format, case-insensitively ("shot.SVG" stays SVG even with PDF chosen). Any other name gets the chosen type's extension appended. That also means the replace question must be about the completed path. An existing "dial.weird" is left alone with no question when "dial.weird.pdf" is written, while an existing "dial.pdf" is asked about when "dial" is typed. Cancel on that question returns to the chooser and touches nothing.

The disk-full case matters because a half-written PNG over yesterday's picture loses work. Writing in place can truncate the old file before the failure shows. The export should write beside the target and replace it only on success, removing its temporary file on failure. It should also create nothing when the target is new. I check this by capping the file size with a scoped `test::FileSizeLimit(1000)` and comparing the directory listing before and after, hidden names included. That catches a leftover temporary. The same check belongs at the lower level for `ExportFigure` and `ExportOnPaper` in every format, followed by a normal export that succeeds.

When nothing is drawn, the export now says why in an information dialog built from `kMsgFigNothingToExport` and the model's reason, without asking for a file name. I test this both before any calculation and after a solve followed by a reset, since the reset is the case most likely to leave stale state.

For staleness, the model's `nothingToDraw` should become `kMsgFigStale` as soon as a value in the main window no longer matches the calculation. That covers a typed b, a cleared or ticked box, and a computed side given as data. Typing the value back restores the drawing. A unit change alone is the same triangle and keeps it drawn, with the label in radians. A resize must redraw from the model, not from a cached picture, and a plane triangle must behave the same. Each step should trigger a repaint, which `DrawCount` lets me check.

The message table grows to 42 entries, and the new texts still need adding in every language. The tests get two helpers: `SolveATriangle` gives a drawable figure, and `Names` gives the sorted directory listing.